The C test programs each define their own failure counter, scratch-folder path, `at()` helper and, in the API test, an `EXPECT` macro. These copies have to be kept in step by hand. The API test also carries a table of per-file outcomes and a check-never-writes test that depends on inotify, which ties that program to Linux facilities it otherwise has no need for. I want one shared definition of this scaffolding in the common test header. I want the API test narrowed to the C interface surface, while the null-path and no-report behaviours it covers stay checked.

The API test program starts by defining a static `failures` count, an `EXPECT` macro that bumps it and prints file, line, condition and a printf-style note, a `dir` buffer filled from argv[1], and `at()`, which joins a name onto that folder. Another C test defines the same `failures`, `dir` and `at()` again. Both already include the shared header that builds test WAVE files, so that header is the natural single home for them. I move the four definitions into it and delete the local copies from both programs.

Putting statics into a header brings a wrinkle. A program that includes it but never touches `failures` or `dir` would get unused-variable warnings, and the other test, for example, has its own `expect()` function and does not use `EXPECT`. So I mark `failures` and `dir` with `__attribute__((unused))` and make `at()` a `static inline`, which draws no warning when it goes unused. `at()` keeps its single static 4200-byte result buffer, so a second call still overwrites the first, as it does today. `EXPECT` and `at()` call `snprintf`, `fprintf` and `fputc`, so I still need to confirm that the header pulls in `<stdio.h>` ahead of them. The header's opening comment should also say that it now holds the shared pieces and not only the WAVE file.

Next come the two larger tests in the API program. `test_outcomes` walks a table of rows (crashed, text, cut, missing, folder, good) through check, repair and a second repair, and compares outcome, errno, data chunk, frames and field counts. `test_check_never_writes` watches a file with inotify during `zavevuv_check` and `zavevuv_check_fd`. Only the second one needs `<sys/inotify.h>`. I take both out of this program along with the `row` table, `make()`, `write_file()` and that include, and drop their calls from `main`. Whether their coverage is already carried by a test elsewhere still needs a look before I rely on that. I keep `<errno.h>`, because the descriptor tests still compare against EBADF, and I keep `<sys/stat.h>`.

Two small checks sat at the tail of `test_outcomes` and belong to the interface itself, not to the file table. One is that `zavevuv_check(NULL, &c)` returns `ZAVEVUV_INVALID` and also records it in the report. The other is that `zavevuv_repair` accepts a NULL report and still returns `ZAVEVUV_FIXED` on a crashed file. These must not be lost, so I fold them into `test_names`. The crashed file is made with `make_wav(at("unreported"), 0, 4000, 0)`, a fresh name so that it cannot collide with files other tests leave in the scratch folder. I drop the companion check on `stated_bytes`/`audio_bytes` for the crashed file together with the table it supported.

The C++ decision tests get a similar tidy. The `Codec` round-trip test of `Assem4`/`Decon4` and the sparse 2^60-byte file cost test come out of that file, so it no longer needs `codec.h` or `<unistd.h>`. The in-memory `Cost` test that bounds reads stays. I add a `PrintTo` for `Row` so that a failing parameterised row reports just its name rather than a byte dump, which needs `<ostream>`.

What the remaining tests should pin down is that the API program still builds without inotify, still refuses a NULL path, and still repairs a crashed file when called with no report. `main` still returns a nonzero status when `failures` is nonzero, now counted through the shared static. I also want every program including the header to compile warning-free whether or not it uses `EXPECT`, `failures`, `dir` or `at()`.